Letters in the bankruptcy case-number box on the add/update dialog show exactly as typed or pasted, so "bk-123" appears in lower case even though case numbers are kept in upper case and letter case carries no meaning. The box should show letters in upper case as soon as they are typed or pasted, so the user sees the number as it will be stored.

Today mTxtCaseId in frmBankruptcyAddUpdate::buildControls is a plain QLineEdit with only a maximum length of kCaseIdLength. Other code already restricts which keys it accepts and checks pastes, beeping on rejects, but nothing touches letter case. So "bk-1#2 3" ends up as "bk-123" on screen while the stored value is upper case. I'll attach a small QValidator to the box that upper-cases every character in place and always returns Acceptable. A validator runs for both keystrokes and pastes, so one hook covers both. Reacting to textEdited with setText would move the cursor and fire extra change signals, and upper-casing only on save would not change what the user sees.

Because the validator never returns Invalid, the existing key and paste checks still decide what is rejected, and the beep count stays the same. QChar::toUpper maps one character to one, so the length and cursor position are unchanged. The test should type "bk-1#2 3", expect "BK-123" with two beeps, and paste "2024bk1" over a selection, expecting "2024BK1".